Loading a ROM trusts the size the file reports. A file whose reported size is wrong, such as one that reports 0 or 4096, loads truncated or padded with zero bytes the file never held. The directory of a path is always written with "\", whatever the host. A failed ROM load also gives no reason. Images should hold exactly the file's bytes, and paths should use the host's separators. Every load failure, including running out of memory, should say why.

Today `read_whole_file` uses `measured_size` to seek to the end and take `ftell` as the size. It then reads that many bytes and `memset`s whatever the read does not deliver to zero, so a short read quietly becomes padding. The measured size is also the only sign of the end, so a file that reports 0 (as in /proc) loads as empty. `problem` is a `const char*`, which cannot own the text it points at. I want the reported size to serve only as a first guess, sized one byte larger so that a short read proves the end. The buffer then grows until the file stops delivering, and `size` is exactly what arrived. That means the buffer holds at least `size` bytes, not exactly that many, and the header comment should say so.

Anything that goes past the signed 32-bit limit fails, and so does a failed read. Running out of memory fails and sets a separate `out_of_memory` flag, probably so callers can tell it apart from a bad file. `problem` becomes a `std::string`. `load_image` has to put the reason into the job's `failure_cause`, which is now a string, because `note_failure` goes away. `directory_of` should split on the platform's separators. Tests should cover a file that reports a wrong size, an empty file, and the failure causes.